Opening a local folder with 100,000 subfolders in the FTP window's file tree is far too slow. Every child folder gets checked on disk just to decide whether it shows an expand button. Only the folders actually on screen should be checked, so that a large folder opens quickly.

Right now `CFtpTreeModel::hasChildren` runs the emptiness probe for any unlisted local folder that has no known answer, and caches the result in `hasEntries`. The comment assumes the view only asks this for rows it shows. That assumption is wrong: the view calls `hasChildren` for every row it lays out. So expanding a folder of 100,000 entries probes each one, which is exactly what the large-folder test counts through `probeCount`. I will make `hasChildren` pure, so an unlisted folder with no answer just keeps its button. The probing moves to the point where a row is really painted, in `drawRow`. The model gets a `probeIfUnknown` call that returns true when the folder turns out empty.

I can't change the layout from inside a paint. Instead I queue a single `refreshButtons` call, which emits `layoutAboutToBeChanged` and `layoutChanged`, so the view asks `hasChildren` again. A mutable `buttonsRefreshQueued_` flag coalesces all the empty finds in one paint into one relayout. The probe has to skip invalid indexes, files, listed folders, folders with a cached answer, and the case where no probe is set. The test should put its 100,000 folders in /dev/shm when that exists, since a disk is slow here, and clean up afterwards. It then checks that expanding the folder leaves the probe count far below the entry count.